The track cache's main entry points are named `Alloc`, `Append`, `First` and `Next`. These words are generic. At a call site such as `pass.track.Alloc(...)` or `reader.Next(...)` it is unclear that the track cache is involved, and searching the code for its users returns unrelated hits. The four calls should be named `TrackCacheAlloc`, `TrackCacheAppend`, `TrackCacheFirst` and `TrackCacheNext`, and every caller should use the new names. Behaviour must not change: same arguments, same 1/0/-1 results, same locking.

`TrackCache` exposes `Alloc(settings)` and `Append(position, saveInterval)`. `TrackCacheReader` exposes `First(out, direction)` and `Next(out, step)`. Each one takes the cache's lock and returns 1, 0 or -1 as its header comment describes. The trouble is only in the names. "Next" and "First" are common method names, so finding every place that reads the track ring means wading through unrelated matches. A call like `track_.Append(...)` also does not say what kind of append it is. Prefixing these four with `TrackCache` makes each one unambiguous and easy to search for.

I am renaming exactly these four and leaving `Reset`, `Free` and `AllocatedCount` as they are. The signatures, parameter types and bodies stay identical; only the declarations, the definitions and the callers change. The header comments refer to these calls by name ("Before Alloc() has succeeded", "until the next Alloc", "as Next() does", "replaced since First"), so those references have to follow the rename or they will point at names that no longer exist. The test fixture has its own helper `Append(int)`. It can keep that name but must forward to `TrackCacheAppend`. The free function `ReadAll` and the reader loops in the position-text and map-view tests need the new reader names. One of those `for` headers grows long enough that it probably needs wrapping.

No runtime behaviour changes, so the existing tests are what pin this down. Once they call the new names, they should still show that an off or empty cache answers -1, that a direction or step of 0 answers -1, and that a reading taken before `Reset` yields 0. They should also still cover the failed-allocation halving and the more/last result sequence. A successful build across every caller confirms that nothing still uses the old names.